A card data file that contains NUL bytes is read today as if it were text, so a photo or other binary file chosen by mistake can end up loaded as a card. The reader should refuse it with "Il file … non è un file di dati dei biglietti: contiene dati binari.", both from the command line and through Load, and leave everything unchanged. For the same reason, saving must never put a NUL byte into a file: a NUL inside a value should be written as a space, just as line breaks already are.

Right now the reader takes any bytes. The tests say so: readsOddBytesWithoutHarm has a "NUL bytes" row where NULs are scattered across lines and the read just has to survive it. The encoder replaces '\r' and '\n' in a value with a space so the thirteen lines stay aligned, but it passes a NUL through untouched. So a JPEG or anything else with NULs early on loads as a card full of junk, and our own writer could produce a file that the stricter reader would then reject. I want a NUL byte to be the sign of a binary file. Refusing files that don't decode cleanly isn't an option, because every byte value maps to a character in the code page. NUL is the one value that never shows up in a real card file, so it is a cheap and exact test.

The refusal belongs with the other "not a card file" reasons in refusesWhatIsNotACardFile (folder, too big, device, fifo). I'll add a "binary" kind that writes a small file with a NUL in the second line and expects the "contiene dati binari." wording. The old "NUL bytes" row comes out of readsOddBytesWithoutHarm, because that input is now refused instead of read.

That has consequences for the tests that use noise(). The "binary noise" rows, including the one at kMaxCardFileSize, are there to check that arbitrary non-line bytes are read without harm. Once NULs are refused, those rows would just be testing the refusal. I'll keep noise() deterministic and clamp each byte to at least 1, using std::max(1u, (state >> 16) & 0xffu), so that 0 becomes 1 and the sequence still replays the same way. The "big" refusal row also appends noise, but it expects "too big", and which check fires first there still needs a look in the reader. Since the noise now has no NUL, that row should stay about size alone.

On the writing side, encodesTheThirteenLines gets a NUL at the end of the Street value. The expected line becomes "c d " with a trailing space. The test keeps the line-break cases too and is renamed to cover NUL. everyCodePageCharacterSurvivesWriteAndRead has to start at byte 1, since a NUL would now come back as a space. Its count drops from 254 to 253.

Copying is affected as well. copiesEveryLineWithCrLf had a "bytes kept" row with a NUL in it. The copy probably goes through the same reading checks, so I'll change that byte to 0x01. The row still shows that high bytes and control bytes pass through unchanged without relying on NUL being accepted.

The command-level test needs the same coverage. The Load refusal cases for missing, folder and too big repeat what the card file tests already cover. I'll replace them with a single case: a JFIF-like header containing NULs. It should give the binary-data reason followed by "Il caricamento non è riuscito.", no set on the record, and an unchanged directory snapshot. That shows Load reports the reader's refusal in the same words as the command line and writes nothing.